Today the serial link takes its port name and speed only once, when it is built, or when someone pushes new values in from outside. The link should read the port and speed the settings hold each time a job opens the port. Then a change to the settings takes effect without anyone having to copy it over to the link.

Right now TMainWnd::InstallLinkCommands builds SerialLink with the fixed strings "COM1" and "57600". SerialThread keeps copies of them in portName_ and rate_ under portLock_. To change them, a caller has to push new values through SetPort, so the settings and the link can drift apart. I want the thread to hold a callable that fills in the port name and rate, and to ask it from OpenPort on the worker thread. OpenPort copies the callable under the lock and calls it outside the lock. Whoever supplies the callable guards its own data. An empty source just leaves name and rate empty, and those are then refused like any other bad port.

In the main window I pass a lambda that hands back COM1 and 57600 until the real settings options are wired in. SetPort turns into SetPortSource. The link and window tests move to a small PortSetting helper whose Set changes what the next open sees. The tests should pin down two things: a missing port fails the job and the next job opens afresh after the setting changes, and only a terminal at a supported speed is ever opened.